Loading a key-value file mishandles a line whose length is exactly the maximum line-piece length. Its line break is read as a second, empty line, so every load and save cycle adds another empty line to the file. A line of exactly the limit, ending in LF or CR LF, should load as one line. Lines longer than the limit should still be cut into pieces as they are now, and the LineOfExactlyTheLimitIsOneLine test, which is currently skipped for this fault, should pass.

Right now readAllLines reads with readPiece, a thin wrapper over fgets that takes at most kvMaxLinePiece bytes and stops after a line feed. When a line's content is exactly kvMaxLinePiece bytes, fgets fills the buffer before it reaches the LF. The next call then returns just "\n", and readLine sees that as an empty line. With CR LF the same thing happens, with "\r\n" as the stray piece. Lines more than one byte shorter than the limit, and lines clearly longer than it, behave as intended.

The fix is to look just past the limit. If the next byte is LF, or the next two are CR LF, they belong to the current piece. With a FILE stream I would need two bytes of lookahead for CR LF, and ungetc only guarantees one pushed-back character. Making the buffer two bytes bigger and calling fgets does not work either, because then a longer line would also produce longer pieces, and the limit would change meaning. So I read the whole file into memory and split it there. The files are small. readWholeFile starts at 1 << 16 bytes and doubles until fread comes back short. A short read from an error ends the input the same way fgets returning null ended it before. If an allocation fails, it returns null and the load reports failure. pieceLength uses memchr within the limit, then checks for LF or CR LF just past it. The piece buffer needs kvMaxLinePiece + 3 bytes: the limit, two break bytes and the terminator.

Some edge cases need care. An empty file gives a non-null buffer of size 0, so the loop runs zero times and the load succeeds. An NUL byte inside a line is copied with memcpy, and the piece still ends at the LF, so readLine should cut the value there without joining the next line, as the existing NUL test expects. A CR alone at the limit with no LF after it stays for the next piece. The bounds checks `after < end` and `after + 1 < end` keep the lookahead inside the data.

The test should cover a line of exactly the limit with both LF and CR LF, and with no break at the end of the file. It should check that the file reads as one line and survives a load and save unchanged. Lines one byte shorter and one byte longer than the limit should also be covered, so the existing splitting is pinned down.